In the per-person section of the R1 report, long names overflow their space. In the person footer, a long firm name in the "Σύνολα Προσώπου" line can crowd the tax number (ΑΦΜ) that sits beside it, and it stops well short of the amount columns. In the person header, a long code-and-name line just runs on. Each text should stay in its own space, with a long name cut off cleanly by an ellipsis.

Right now the person footer puts the "Σύνολα Προσώπου" + Firm text in a fixed 88-wide box at x 0. It already elides. The "ΑΦΜ" text sits in a 32-wide box right after it at x 88 on the same line, and that one does not elide. So the name gets only 88 units, and the tax number is squeezed into a fixed 32-wide box beside it. The header's "Πρόσωπο" line is 188 wide, is bold only, and has no elide. I'll let the footer name run up to just before the amounts by sizing its width from A1.x - 2, so it follows the column layout and isn't tied to a magic number. Then I'll move the ΑΦΜ text to the next line, at y 0.5 + LineH with width 58, and elide it as well. The band is already 4 * LineH + 2 tall, so a second text line should fit. That is probably right, but I still need to check what AddSumLines draws in the area to the left of A1. I'll also add Elide() to the header text.

A test should check these cases: a very long firm name ends in "…" and stops before the first amount column, the ΑΦΜ prints on its own line with no overlap, and a short name shows in full.